When a TCP link such as AGWPE or APRS-IS goes down, the only sign is the status line. The next message overwrites it, and neither the window title nor the tray tooltip shows that a link is out. So a user who glances at the tray or the title bar cannot tell that data has stopped coming in.

The link texts are also fixed in the language that was active when they were written. After a language switch, the status line and the "down" or "reconnecting" texts stay in the old language until the link happens to report again.

What is wanted:
- A link that is down stays visible in the title and the tooltip, with the reason and the time until the next retry.
- It clears once the link reconnects or is deliberately switched off.
- All of these texts follow a language change at once.

Right now `TcpLink` builds its status texts as finished `QString`s. `WaitText` runs `QCoreApplication::translate` immediately. `ScheduleReconnection` calls `tr(...).arg(...)` with the peer name and the wait, and `downStatus` is a plain string taken from `LinkFailure::status`. Once the text reaches `monitor.SetStatusLine`, it is frozen in whatever language was current. The monitor cannot retranslate it, because the source text and the arguments are gone.

I'll carry these texts as `TranslatableText` values instead: a context, a `QT_TRANSLATE_NOOP`/`QT_TR_NOOP` source and the arguments. That lets the monitor render them again whenever the language changes.

- `WaitText` returns one of these, with the number as its argument.
- The retry message nests `WaitText` inside its own argument list.
- `LinkFailure::status` and `downStatus` switch type. Every subclass that fills in a failure has to be updated, and I still need to check each of them.

For the title and the tooltip, the monitor needs a per-link "trouble" slot. I'm adding a pure virtual `Kind()` so `TcpLink` can tell `monitor.SetLinkTrouble` which link it is. APRS-IS returns `LinkKind::AprsIs`, and the AGWPE link needs its own override.

The trouble is set in these places:
- On a failure, it is set to `downStatus`.
- When reconnection stops, it is set to `downStatus` as well.
- While waiting to reconnect, it combines the reason and the retry text as "%1 - %2", so the user sees both why the link is down and when it tries again.
- `OnSocketConnected` clears it.

One subtlety: `Close()` alone must not clear the trouble. The quiet-failure path calls `Close()` right after recording why the link is down, and that state has to stay visible. So I'm adding a separate `SwitchOff()` that closes the link and clears the trouble. It is meant for the user or the program turning the link off on purpose. Callers that do this today probably call `Close()` and need moving to `SwitchOff()`; that needs a look through the links code.

Tests should pin down the following:
- A link that has reported something shows it in English after a language switch and a `RefreshTexts`, without a new reply from the engine.
- When the trouble is set for a link kind, the window title gains the "fuori linea" prefix and the tray tooltip gains the trouble line.
- Ideally, a reconnect or a switch-off removes both again.